The command-line check for arguments that do not decode cleanly has its own copy of two pieces of logic: the round-trip decode test and the escaped display of the raw bytes. Other file-name handling probably needs these too. There should be one place that decides both, so that every report agrees.

Today undecodableArgument walks argv from index 1. For each argument it wraps the bytes in a QByteArray and decodes them with QFile::decodeName. It re-encodes the result with encodeName and skips the argument if the bytes match. For the first one that does not match, it builds a display string. Bytes from 0x20 up to but not including 0x7f appear as themselves, and every other byte becomes \xHH in uppercase hex. Elsewhere in the project, file names read from disk probably hit the same encoding problem, so this logic belongs with the file-name helpers rather than in the command-line code.

I'm moving it into files/filenames.h as files::decodable and files::shownName, and the loop calls those. The loop keeps its contract: it starts at argument 1, returns the first bad argument and returns an empty string if all are fine. A test should pin that an empty argument counts as decodable. It should also check a lone invalid byte such as 0xFF, a tab, and the boundary bytes 0x1F, 0x20, 0x7E and 0x7F in the display, plus which argument gets reported when more than one is bad.